When a plugin editor closes while one of its popup menus is still open, the menu stays on screen, detached from the window that opened it. Each editor should be able to find and dismiss the menus it opened as it goes away, so no stray menu outlives its editor.

At present VoCLAF_Base only styles menus, for example sizing items in getIdealPopupMenuItemSize. Nothing records which component a menu window belongs to, so an editor being torn down cannot find the windows its combo boxes or buttons opened. The look and feel is the one place every menu window passes through, which makes it the natural hook. I'll override getParentComponentForMenuOptions to note options.getTargetComponent() through OpenMenus::windowBeingMadeFor. I'll also override preparePopupMenuWindow to hand the finished window to OpenMenus::windowMade. Both overrides still call the LookAndFeel_V4 base versions, so behaviour is otherwise unchanged.

This relies on the framework calling the parent query first and preparePopupMenuWindow last for the same window. I should confirm that ordering in JUCE's PopupMenu code, and check what happens when the target component is null. A test should open a menu from an editor, destroy the editor, and assert the menu window is gone. The OpenMenus registry and the editor-side dismissal still need to be written. Its declarations go in the header alongside the other overrides.